The read-only-file test in the OLE storage tests has a few statements that run past the column limit and wrap in a way the formatter does not produce. The wanted outcome is for the test to match the project's formatting style, so the formatter reports nothing and later edits don't mix behaviour changes with reformatting noise.

In WriteAccessToAReadOnlyFileIsDenied, two calls to std::filesystem::permissions pass the path and the start of the perms expression on one line, then wrap the last or-ed flag onto a continuation line. The return statement in the denied lambda, which ands storageDenied with the stream's OleFailure check, is a single line well past the usual width. None of this changes behaviour. It only diverges from how the formatter would lay the code out, probably because the lines were edited by hand.

I am rewrapping these three spots in the formatter's style. In each permissions call, the path argument ends its own line and the whole flag expression starts on the next line. The return breaks before the && operator. I am not reordering flags or restructuring the lambda, because the semantics have to stay the same: owner/group/others read on the file, and owner_all plus group and others exec on the folder for the superuser branch. No new test is needed. The existing test, in both its non-root and root branches, should still pass exactly as before.